The two-reader document scan wastes time when a record runs far past the line where the second reading starts, for example an unclosed quote that swallows the rest of the text. In that case the second reading began inside the record and its rows can never be used, yet the scan still waits for it to finish before carrying on alone. That wait can cost as much as a whole extra pass over the text. When the two readings cannot meet, the scan should stop the second reading rather than wait for it, and still return the same rows.

In stepInTwo, the first reading runs alone up to two bytes before `ahead`, the line start where the second reading began. It then calls thread->finish() without any condition and only afterwards looks for a row start in `second.rows` that matches `position_`. That matching loop already breaks at once when `position_ > ahead + MEET_WITHIN_BYTES`, and it does nothing when `done()` is true or `lastEnd_` has reached `until`. In each of those cases the wait on the second reading buys nothing. It still costs the full second pass, which after an unclosed quote may run to the end of the text.

I will test the same three conditions before finishing the thread: not done, `lastEnd_ < until`, and `position_ <= ahead + MEET_WITHIN_BYTES`. Only then do I wait and try to meet. After that block I call thread.reset() on every path, so the second reading is ended whether or not it was used. I also keep the bound check inside the loop, because stepAlone moves `position_` forward between tries. I need to confirm that destroying the thread object stops the work rather than blocking until it completes; otherwise reset is just the same wait moved elsewhere. The final stepAlone to `until` is unchanged and covers the skipped case.

A test should scan text with an unclosed quote just before the split point and a long tail after it. It should check that the rows match a single-reader scan. If the harness allows, it should also check that the scan does not wait for the second reading to finish. Ordinary inputs where the readings meet should still give the same rows as before.